The settings-table operations (save, restore, verify and the verify-error report) currently rely on process-wide state. They reach the shared driver and user interface through global accessors, and they keep the last verification mismatch in a global variable that needs a reset function. Because of this, the table code cannot run against an injected driver, UI or clock, and tests have to reset global state between cases. I want these operations to take their collaborators from the application context, the same way the main workflow now does. The last mismatch should be owned by whoever runs the verification.

Today TECRTables falls back to the process-wide Driver() when no driver is passed. It builds its visual log through UserInterface(), and AskContinue asks its yes/no question through UserInterface() as well. The free functions SaveTables, RestoreTables, VerifyTables and VerifyErrorText sit on top of it. An anonymous-namespace helper, RunWithProgress, constructs a default TECRTables and wires the progress callbacks to a window that also comes from UserInterface(). ShowTablesError reports failures through the same global UI. Verify writes mismatch details straight into the global LastVerifyError, and the header keeps ResetLastVerifyError around so callers can put that state back to its program-start value.

The main workflow already reads FContext.Ui, FContext.Clock and FContext.Driver.Get(). So a TContext exists, and the table code is now the odd one out. Since it still goes through the globals, nothing using the context can redirect it. The global error record also means two callers, or two tests, share one mismatch.

My plan is to have TECRTables take a TContext& and store a reference to context.Ui as FUi. FUi has to be declared before FVLog in the class, because FVLog is initialised from it. The member sits after FFileName and before FDriver, and FVLog presumably follows further down, which still needs a look. The driver default becomes &context.Driver.Get(); an explicit ADriver still wins.

For the entry points, I could thread a context parameter through each free function. I'd rather group them into a TTableOperations class that holds the context. That also gives the last verify error a natural owner in FLastVerifyError, and the global and its reset function can be dropped. RunWithProgress and ShowError become members, so they can read FContext. Verify now takes the error record by reference instead of reaching for a global. Its fillPlace lambda keeps capturing err, now the parameter. The header comment should say plainly that only the first mismatch is written, and that members the mismatch does not touch keep their old values. That matches how the lambda assigns fields piecemeal. VerifyErrorText becomes const and reads the member.

One edge case: a fresh TTableOperations starts with a default TVerifyError, which matches the old program-start state. However, a verification run on the same object does not clear fields left over from an earlier run. The old code behaved the same way unless someone called the reset. Error handling stays as it was: an EAbort is swallowed silently, an Exception shows its Message, and a std::exception shows its what() text.

Callers need updating. The terminal tasks, RestoreChosenBackup and RestoreTask, now receive a TTableOperations& and call tables.Restore. The main workflow presumably builds one of these too, and anything that called ResetLastVerifyError or read LastVerifyError directly has to be found and moved over. The header pulls in util/context.h.

For tests, I want to pin down a few things. A TECRTables built with a context uses that context's driver and UI, with no global touched. AskContinue's question reaches the injected UI. A mismatch in Verify lands in the record the caller passed, and TTableOperations::VerifyErrorText reports it. Two separate TTableOperations instances do not see each other's errors. Restore and Verify return false and show a message through the context UI on failure, and show nothing on EAbort.